The AnchorCountEngine test and the WordTableEngine test each build their random residue sequences with the same hand-written loop: mostly bases, with an occasional N (16) or a code that is no symbol (17). The copies can drift apart. Both tests should draw their sequences from one shared test helper, with the same mix as today.

Today the anchor engine test fills a byte vector of length 1 + random() % 3000. It rolls 0–99 for each position. Below 95 it picks a base 0–3, below 98 it uses 16, and otherwise 17. It fills a parallel NucleotideCode vector in the same loop. The word table test has the same loop with a bound of 2000. The shared test support header already holds MotifOf and RandomMotifs, so a helper that takes the mt19937 and a size and returns the bytes belongs there. That header needs cstdint for std::uint8_t. Each test then builds codes from the bytes' range and keeps its own length bound.

The helper must make the same calls on the generator in the same order: one roll, then a base only when the roll is under 95. That keeps the sequence each seed produces, and which inputs the tests cover, the same as now. Because the codes are made after the bytes, the codes vector is copied from bytes rather than filled in step. The values are the same as before. The bytes and codes can become const, since nothing writes to them after they are built. The existing whole-versus-pieces comparisons against the reference count remain the check. The engines also each carry their own private word enumeration, and that duplication is being folded into a shared header at the same time.